There is no way to see how the readings of a run change over time. The program only lists them as rows. Users want a trend view that they can open from the menu bar, for example with Ctrl+G. It should plot the readings of the current run and show the latest value large. It should keep collecting while closed, so opening it late still shows the whole run.

The form's menu bar currently ends with File(&F), Edit, Configure and Help, and the startup test's menuTree pins exactly that order and each item's caption and shortcut. I'm adding a View menu after Help. Its one item, Trend, uses Ctrl+G. I still need to check that no existing item already uses that key. Program creates the trend window up front and connects Reception's recordEntered to it. That way the whole run is gathered whether or not the window is shown, and the Trend action only calls showBeside. Opening the window on demand and feeding it only from then on would lose the earlier readings.

In this test, the menu bar list has to gain "View" in last position. The items table gets an mnuTrend entry with caption "Trend", shortcut "Ctrl+G" and shown set to true, like the other non-File entries. The test should keep checking the caption, the shortcut text and the visibility flag, so that a renamed menu or a changed key fails here. The window's own behaviour, such as unit changes and throttled redraws, belongs in separate tests.